The window picker overlay shows its title and accessible description as fixed English strings, so they stay English even when the app runs in another language. Both strings should go through the translation system, in the same context as the other capture overlays, so that translators can cover them.

Right now the WindowPickerOverlay constructor calls setWindowTitle and setAccessibleName with QStringLiteral values, "Pick a window" and "Click a window to capture it; Escape cancels". Literals like these never reach the translation catalog, so a localized build leaves the picker in English, and a screen reader reads the English text too. I wrap both in QCoreApplication::translate under the "Capture" context and include QCoreApplication. The selection overlay and the picker's static hint() use that same context, so all capture strings end up together for translators. I choose translate over tr() because these overlays probably have no Q_OBJECT-based tr. Using an explicit context keeps them consistent with the sibling files.

The source strings stay exactly as they are, so untranslated builds look the same as now. setCursor stays untouched. The extraction step for the translation files probably needs to be rerun so the new entries appear. A test could install a translator for the "Capture" context and check that windowTitle() and accessibleName() return the translated text.